Callers that ask whether another running copy of the program still holds a mark get only yes or no. A mark that cannot be looked at is quietly counted as alive, and nobody learns why. Asking about some other mark can also make this program take its own mark as a side effect. Looking at a mark file can hang if the thing at that path is not a plain file. The program also cannot give up its mark before it exits.

Wanted:
- Callers can tell gone, alive and unknown apart, with a reason when it is unknown.
- Checking a mark never waits.
- The program can release its own mark cleanly.

Today `ProcessMark::own()` keeps the mark name in function-local statics. The open, locked descriptor is simply leaked, so the lock lasts until the process ends. `isAlive()` returns false for a name that fails `plainMark`, and true when the name equals `own()`. Otherwise it calls `lookAt`, which returns the file-local `Holder` enum. Anything other than `Holder::Gone` then collapses to true. `lookAt` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, tries a non-blocking exclusive `flock`, and unlinks the file if the lock succeeds. Errors are dropped, and where `own()` reports errors it formats them with `std::strerror` by hand.

This has three problems.
- Folding "unknown" into "alive" is a reasonable default for not taking anything over, but the caller cannot log or act on it. It cannot tell a permission error from a live program.
- Calling `own()` inside `isAlive` means a pure query can create a mark file if this process has none yet. That is a surprising side effect.
- `open` without `O_NONBLOCK` can block if someone has put a FIFO at the mark's path. `flock` is already non-blocking, so that open is the only place `lookAt` can wait.

I make the three-way result public as `ProcessMark::State` and rename the query to `stateOf(mark, why)`. `lookAt` fills `why` only on the unknown paths, with a "cannot open" or "cannot lock" message built through `SystemError::text`. I use the same helper in `own()` so error text is formatted in one place. `O_NONBLOCK` goes into the open flags. `ENOENT` still means gone, and a successful lock still unlinks and means gone.

For the own-mark shortcut, `stateOf` takes the mutex and compares with the stored name directly, never calling `own()`. Giving the caller the state and letting them decide is better than a second boolean query, because each caller's policy differs.

Releasing needs the descriptor, so the mutex, the mark name and the fd move out of `own()` into namespace-scope globals: `g_mutex`, `g_mark` and `g_fd`. `own()` records `g_fd` on success. `release()` does nothing when there is no mark. Otherwise it unlinks the file first and only then closes the fd. If I closed first, a sweeping program could lock the briefly unlocked file and treat it as a gone program's in the window before the unlink. After release both globals are reset, so a later `own()` makes a fresh mark. I also add a `mark.named` crash point right after the rename, before the name is stored, so a crash between naming and recording can be exercised.

Elsewhere, the header needs the `State` enum, `stateOf` and `release`, and `isAlive` goes away. Every caller of `isAlive` still needs a look and has to move to `stateOf`. Most probably treat `Unknown` like `Alive`, as before, but can now log `why`. Code paths that shut down cleanly should probably call `release()`.

Tests should pin down these cases:
- A malformed name reports gone.
- Our own mark reports alive without creating anything when none was taken, and creating nothing is the new behaviour worth asserting.
- A mark held by a child process reports alive, and after that child exits it reports gone and the file is removed.
- A mark whose file cannot be opened reports unknown with a non-empty reason.
- A FIFO placed at a mark path does not make `stateOf` hang.
- After `release()`, the file is gone, and the next `own()` returns a different mark.
- A crash at `mark.named` leaves a file that a later sweep clears.